Saving a bitmap through a temporary file must not break symbolic links. When the save path is a link, the file it points to should get the new picture. The link should stay a link, and no stray files should be left behind, so that users' link setups keep working.

SaveBitmapFile writes through a temporary file and then moves it into place, which protects against faults mid-save. That move is the risk. If the temporary file is renamed onto the link's own path, it replaces the link with a regular file, and the real file keeps the old picture. The target probably has to be resolved first, with the temporary file created beside it, rather than dropping the temporary approach and writing in place, which would lose the fault protection the other SaveFaults tests rely on.

The test should save a 3×2 picture to real.bmp, link link.bmp to it, and save a 7×5 picture through the link. It then checks that link.bmp is still a symlink and that loading real.bmp gives 7×5. The directory listing should hold only good.bmp, link.bmp and real.bmp, which rules out a leftover temporary file in either place. A link into another directory, or a chain of links, still needs a look.